Standard input and output as raw bytes, used for the data of "decouper -" and "regrouper -c", are reachable only through accessor functions that each return one hidden, function-local object. Each platform file defines its own private stream classes. So the parts that do not depend on the platform, a Read that returns nothing and a Seek that reports no position, are written twice, and callers cannot simply make a stream of their own. The header's note on interruption also overstates what happens. Callers should be able to construct these streams as ordinary types, with the behaviour on each platform unchanged.

Today each platform file has an anonymous-namespace StandardInputStream deriving from SequentialInput and a StandardOutputStream deriving from TStream. The accessors StandardInputData() and StandardOutputData() return references to function-local statics of those classes. On Windows, ReadSome calls ReadFile on the standard input handle, treats ERROR_BROKEN_PIPE as end of input and throws EReadError on any other failure. Write loops on WriteFile until all bytes are out, or until a call fails or writes nothing. On POSIX, each read and write first waits through WaitUntilReady and retries on EINTR and EAGAIN. On both, Read returns 0 and Seek returns -1, so that code is the same in both files.

I will declare two small classes in the header, StandardInputData and StandardOutputData. They keep the names callers already use, so a call like StandardInputData() now builds an object where it used to call a function. The shared inline parts move into the header: Read returning 0 and Seek returning -1. Each platform file keeps only ReadSome and Write, with their bodies moved over unchanged, so end of input, error handling and partial writes behave as before. I am choosing this over keeping the accessors with shared base classes, because that would still hide a singleton and add a layer for no gain. The classes hold no state of their own, so several instances should be harmless. Whether SequentialInput buffers anything per instance still needs a look. If it does, two live instances could split the input between them.

The header comment needs two corrections. Only POSIX can cut a wait short. An interruption there is noticed within a fraction of a second, probably at WaitUntilReady's next check, not at once. I will also document that Write sends everything unless the output fails, and then returns how much went.

Every caller must change. A call site that binds the old reference to a non-const SequentialInput& or TStream& will no longer compile, which helps find them. A site that keeps a temporary past its statement needs a look. Tests should pin down that piped bytes pass through unchanged, and that a closed pipe on Windows yields 0 rather than an exception. They should also check that large output arrives whole, and that Read returns 0 and Seek returns -1.